When a JPEG cannot be decoded during compression or conversion to JPEG, the user always gets the generic "damaged data" reason, even when the real cause is more specific, such as a file that was cut short. The failure message should say as precisely as possible why the picture could not be read, so users can tell a truncated download or copy from truly corrupt data.

Today `MozjpegService` has three places that give up on decoding. In `compress` and in the transcode path of `convertToJPEG`, a `jpeg::Transcoded::Unreadable` result throws `CannotReadImage`. In the general path of `convertToJPEG`, a null `decodeFirstImage()` does the same. All three pass the fixed `ImageSource::damagedDataReason()`, so a truncated file and a file with bad bytes get the same message. I am moving all decode failures to an `ImageSource::whyNotDecoded` that works out the cause. It probably checks the file's structure, as `images::fileEndsEarly` does, and returns `dataEndsEarlyReason()` for a cut-short file. It falls back to the damaged-data reason otherwise. The transcode paths have no `ImageSource` object, only the input path, so they use the static form with `input`. The general path already holds `source`, so it calls the member form. The other services and the resize and PNG-row code get the same treatment, each keeping its path where it has no source.

The CMYK case, where the recompression reports NotTaken, keeps its own handling, and write failures still go through `writeReason`. Tests should cover three cases. A truncated JPEG fed to `compress` and to `convertToJPEG` should report the data-ends-early reason. A complete but corrupt JPEG should still report damaged data. A CMYK JPEG should not be reported as unreadable.